When a transfer runs, the template dialog (TPlantillas, export or import mode) reads and parses the centre file at rutaCentro again, even though the transfer has just loaded that same file. With a large centre file this means parsing it twice in every run, which is slow for no benefit. The dialog should work on the centre file the transfer has already loaded, so the file is parsed once per run. When no loaded file is available, it should still read the path itself, as it does now.

Today TPlantillas::FormActivate always calls doc_.Cargar(rutaCentro). It then takes the template codes from doc_, and ComboBoxPlantillaChange describes templates and session lines from the same doc_. DialogosQt::ElegirPlantilla only passes the path. So a transfer that has already parsed the centre file makes the dialog parse it again. That parse is a second full pass over what can be a large XML document.

I plan to give the dialog an optional const pointer to an already loaded ph::DocumentoXml. A small Documento() accessor returns that pointer when it is set and falls back to doc_ otherwise, and FormActivate loads doc_ only when no pointer was handed over. I prefer a non-owning pointer over copying the document into doc_, because a copy would cost a large file much of what I am trying to save. The dialog is modal and the caller keeps ownership, so the document outlives it. On the dialogue side, DialogosQt gets an ElegirPlantillaEnDocumento override next to ElegirPlantilla, and both route through one private Elegir helper so the setup code is not duplicated. The transfer code that calls the dialogue interface probably needs to call the new override, and the interface and the scripted test double need it too. Those still need a look.

In the form tests I want to pin down that both the import and export runs reach the dialog with centroCargado set. The export test now records Tag instead of comparing inside the callback, so the check on mode 2 happens after the run and sits next to the new centre-file check.